The text command, like the other centre-based commands, reaches through its context into the host for settings, view, font, redraw and message boxes. It answers typed entries with a loose pair of message text and flag, and reports what it is waiting for by setting fields on the shared Wskaz record by hand. This keeps every command tied to the host's shape, and makes it easy for the prompt state and the command's real step to drift apart. Commands should talk only to their context, give clear answers to typed input, and state what input they await.

Today Text pulls text_height and text_width from ctx.settings() in its constructor. At the text step it redraws through ctx_.host().Redraw(). DrawWorking takes the view and a possibly null font from the host and returns early when the font is missing. MakeText checks the two size boxes and shows a box through ctx.host(). Typed returns a Consumed pair. At the angle step a parsed angle sets the message and then falls through to TypedCentre. An unparsed one falls through with an empty message. Describe writes szukajA1, SzukTekst and A1 into the Wskaz after the base class has filled its part.

The root issue is that each command knows too much about the host, and each one rebuilds the same bookkeeping. Rotate, Arc and Polygon are being moved over together, so Text has to follow the same shape. It reads everything through ctx_.scene(): settings, view and font in one snapshot. It calls ctx_.Redraw() and ctx.ShowMessageBox() on the context. Typed returns a Reply: Reply::Quietly() after the text is written, Reply::Said(...) for the angle echo, and an empty reply when the angle does not parse. I could keep Describe and just fix the flags, but that leaves each command setting Wskaz fields in its own way. Instead, OwnAwaits reports one Awaited value: kAngle at the angle step, kText at the text step, kNothing otherwise. The base class probably turns that into the prompt state.

Some behaviour moves with this. At the angle step I now return straight away, both for a parsed angle and for a bad one, instead of falling into TypedCentre. The centre step is probably not active then, so this should change nothing visible, but I want to check that TypedCentre really ignores the entry outside the centre step. Dropping the null-font guard in DrawWorking is only sound if the scene always carries a usable font. I need to confirm that before removing the check. Text no longer writes A1 into Wskaz, and Arc stops writing A1 and A2 too. Any reader of those fields has to be found and either fed another way or shown to be unused.

MakeText keeps its guard unchanged. If either size box does not hold a number, it shows the message and returns nullptr, so typed text is never thrown away. The constructor reads the working sizes from the same scene settings. The base CentreCommand has to offer TypedCentre returning a Reply, declare OwnAwaits as a virtual, and expose scene(), Redraw and ShowMessageBox on the context. Those pieces have to land with this.

Tests should pin a few things. A parsed angle moves Text to the text step, the reply says "Wprowadzono kat A1=" followed by the formatted degrees, and the command then awaits text. A non-number at the angle step gives an empty reply and leaves the step as it was. Typing the text applies one record, resets the command and replies quietly. MakeText refuses to start when a size box is not numeric.